The test helpers that drive the real GTK file dialog have two near-identical routines, one for opening a file and one for saving. Each gives the dialog the keyboard, types the path, waits for the dialog to take it, waits for the accepting button to become enabled and clicks it. Their public wrappers, RealOpen and RealSaveAs, also repeat the same fallback: without X, or on failure, they cancel the dialog so the test fails instead of hanging. I want a single shared flow for open and save, so a fix to one cannot miss the other, while RealOpen and RealSaveAs behave exactly as they do now.

Today TypeAndOpen and TypeAndSave are copies of each other with two real differences. The open variant waits on FileDialogOpens(chooser, path) and the save variant waits on FileDialogHoldsName(chooser, path). The failure text also differs: one says "typed path" and "Open enabled", the other says "typed name" and "Save enabled". Everything else is the same: GiveKeyboard, waiting for gtk_window_is_active, simulator.Text with the UTF-8 path, looking up the GTK_RESPONSE_ACCEPT widget, waiting for it to be sensitive, then ClickToolkitButton. RealOpen and RealSaveAs also repeat the same #ifdef OLV_TEST_X11 block, the ADD_FAILURE without X, and the EndModal(wxID_CANCEL) fallback.

I'll merge the two into one TypeAndAccept that takes a bool opening. The only thing that changes inside it is the readiness predicate, so a small lambda picks FileDialogOpens or FileDialogHoldsName based on that flag. Below the X-guarded helpers, I'll add one TypeIntoFileDialog in an anonymous namespace. It holds the #ifdef, the failure and the cancel. RealOpen and RealSaveAs then become one-line calls that pass true or false. Their signatures stay the same, so callers elsewhere don't need a look.

I thought about passing the predicate itself, or a pair of strategy callbacks, instead of a bool. But the two modes differ in exactly one check, and the callers are just the two wrappers, so a bool is simpler and keeps the predicates in this file. Splitting into separate typing and clicking helpers would still leave two top-level entry points, so that doesn't reduce the duplication.

The messages need a decision. I'll use the neutral "typed path" and "accepting button enabled" for both modes. The save path loses its "name" and "Save" wording, but the label only shows up in failure output, so that's fine. The comment about the dialog looking at the name's folder first applies to save, but it does no harm on the shared path. In the non-X branch, opening is unused, so it needs a (void) cast to keep the compiler quiet. The X-only TypeAndAccept stays inside its existing #ifdef'd namespace, while TypeIntoFileDialog has to sit outside it, because it is needed in both builds.

One edge case matters: the cancel must still run whenever TypeAndAccept returns false, including when the accepting widget is missing. That is why the cancel stays in the wrapper and not in the helper. The return values stay as they were: true only once the click has gone through, false after a cancel.

The existing tests that open and save through the real dialog should cover this unchanged. Both need to run under X, so the open path still waits for FileDialogOpens and the save path for FileDialogHoldsName. Swapping the two would probably hang until the PumpUntil timeout or fail at the wrong step. A run without X should still report the "no file dialog to type into without X" failure and cancel rather than hang.